The layout library calls the user's description of how the lamps hang a "spec": the four kinds, the variant that holds them, the result of reading a layout file, the default used for a plain line, and the accessor on a built Layout. A spec is only a description that buildLayout later checks and places, and "spec" reads more like a fixed specification than that. Probably the word is overloaded elsewhere too. We want these called "plans" throughout the code and the tests. Behaviour stays the same, and so do the layout file format and the kind names "line", "matrix", "ring" and "custom".

Today the types are LineSpec, MatrixSpec, RingSpec and CustomSpec, joined in the LayoutSpec variant. kindName indexes a four-entry name table by the variant's index(). LayoutBuilder::make copies the spec into the Layout's spec_ member and sizes the point list to the lamp count. LayoutBuilder::line rejects a lamp count or width outside its range, treats width 0 as "one row of all the lamps", and places lamp i at (i % width, i / width). buildLayout visits the variant and sends each kind to its builder. defaultLayoutSpec returns a LineSpec. None of this logic needs to change. The only problem is the vocabulary, which the header comment already has to explain: "A spec is only a description".

I'm doing a plain, complete rename. Spec becomes Plan in every type name. The parameter and member become plan and plan_, the accessor on Layout becomes plan(), the file-reading result becomes LayoutPlanRead with a plan field, and the default factory becomes defaultLayoutPlan. I could keep the old names as deprecated using-aliases next to the new ones, but that leaves two words for one idea, which is what I'm trying to remove. The library is internal enough that updating every caller is cheaper. If the compiler flags a caller outside the library, I fix it rather than add a shim.

One thing to keep exact is the variant's alternative order: LinePlan, MatrixPlan, RingPlan, CustomPlan. kindName relies on index() matching the order of its name table, and the JSON KindReader table probably pairs names with readers in the same spirit. The file format must not move either. The JSON keys ("layout", "kind", "grid", "width", "startAngle" and so on) belong to the file, not to the C++ names. So the reader's functions only change their return type and local types, never the strings they look up. The defaulted operator== on each struct just follows the rename.

Beyond this file, several places need the same rename. These are the internal LayoutBuilder header with its four kind builders and make, the header declaring the kinds and kindName, and the JSON reader's from-JSON functions and KindReader function pointer. The Layout class declaration with its member and accessor also needs it. The matrix, ring and custom builders probably live in other sources and take the old parameter types, so they need a look. The command-line code probably calls defaultLayoutSpec and kindName, and it needs a look too. Comments that say "spec" should change with the code, like the builder header's "Each checks its spec".

For tests, the existing layout-file tests already pin down the round trip. Every kind is written to text, parsed back and compared, then built, written to a file, read back and compared through the accessor. Another test checks that missing fields take their defaults. I'll rename their types and fields but leave the expected values and the exact custom-grid text output as they are. That the literal file text still matches confirms the rename never reached the format.